Slips can't be backtested today: there is no way to see what the tickets a slip's per-position choices would have produced over past draws would have cost and won. The wanted outcome is such a backtest over the history. For it to mean anything, each past draw's value ranking must match the recommendation's ranking exactly.

Today the ranking of a position's values lives in the slip code, in recommendationOrder. It takes the selection's characters first, then the tiers' priority list, then the remaining values in scan order. It skips duplicates and invalid codes, builds a QList<int>, and checks membership with contains. The backtest replay computes a PositionAnalysis for every target, but it has no such ordering. To pick the top k values per position for each past target, I need the same order inside the engine. If I copied the lambda, the two copies would drift apart. So I'm putting valueOrder beside the recommendation code and having recommendationOrder map its characters to values.

valueOrder runs once per position per target, so I avoid allocation. It uses a fixed char buffer of MaxAlphabet, a bitmask of taken values, and it stops once the order reaches alphabet entries. It walks analysis.tiers.tier directly instead of building priorityList(). I assume that list is the tiers concatenated in order, which needs a check. The bitmask assumes the alphabet fits in an unsigned. Tests should pin that recommendationOrder is unchanged, with the selection first, no duplicates, and all values present, including when the selection is empty.